Several test files each define their own small helper for writing bytes to a file. The copies differ: some check that every byte was written, some don't, and only one creates missing parent folders. A test can therefore pass over a short write, and callers must create folders themselves. I want one shared, strict helper used by all tests.

In this batch command fixture, write(name, data) opens path(name) and asserts, in one ASSERT_TRUE, that the open succeeds and the full length is written. Other tests have their own copies. The photo-loading and startup tests only assert that the open works and ignore how many bytes f.write returns. The EXIF batch fixture uses EXPECT_TRUE and returns the path. The window fixture also calls mkpath on the parent folder. Because they have drifted apart, a short write is caught in some places and missed in others. The startup test also has to call mkpath("Documents") by hand before writing. I am putting one writeFile(path, bytes) into support/files.h. It makes the parent folders, checks that the open succeeds and that the whole length is written, and returns the path so fixtures like file() and the window's write() become one line.

Here the broken.jpg setup calls writeFile(path("broken.jpg"), ...) and the local write method goes away. Returning a value means the helper cannot use ASSERT_* directly, since a value-returning function can't use it. It probably reports failures with EXPECT or ADD_FAILURE. That is a small loss of fail-fast behaviour next to the old ASSERT. The startup test's explicit mkpath can go once the helper creates folders. I still need to look at how the shared helper is built and linked into each test target.